Reading a single field of a figure's Label without copying it is done in three slightly different ways across the code: an inline reader that assumes a comma, a text-routine reader that takes any delimiter, and a circuit-specific reader that also reports how many fields were found. Some callers test whether a Label is long enough by counting commas by hand. Because these differ in small ways, such as the empty Label or a multi-character delimiter, the inventory, circuit and symbol routines can quietly disagree about the same Label. I want one shared way to read a field in place and to ask whether a Label has enough fields, used everywhere.

In the inventory routines, `CountAdditionalItemsAfterAdd`, `GetSelectionMainInventoryIndex` and `GetSelectionInventoryCategory` call the two-argument inline `DelimitedFieldView`, which splits on a hard-coded `u','` rather than `LabelDelimiter`. `GetSelectionMainInventoryIndex` also decides whether a Label is long enough with `label.count(u',') < LabelField::InventoryCategory - 1`, a second hand-written definition of "has this many fields". The circuit code has its own `LabelFieldInPlace` with an out-parameter count, and the text routines have a `QString`-delimiter `DelimitedFieldView`. These are three readers for one job, and their edge behaviour differs. For example, `LabelFieldInPlace` reports zero fields for an empty Label, while counting commas is a separate rule.

I am moving the reader into a single core header and adding a predicate that says whether a Label reaches field n. Every caller then passes `LabelDelimiter` explicitly, and no caller counts commas or reads an out-count. I am keeping the copy-free, view-based approach rather than going back to splitting or to `GetDelimitedField`, because these routines walk every figure of large selections and layers. A view into the existing Label is the point. The old inline version and `LabelFieldInPlace` go away. Each file that used them gets the new include, and the symbol-block and circuit-selection checks switch to the predicate in the same way.

Tests should pin down several cases. A Label with exactly n-2 delimiters fails the predicate. One with n-1 delimiters and an empty last field passes. An empty Label has no fields. A field past the end reads as an empty view, and field 1 of an undelimited Label is the whole text. `GetSelectionMainInventoryIndex` should still skip short Labels, return -2 for a blank category, and read the same index as before. Whether `LabelDelimiter` is always a plain comma still needs a look, since the results now follow it.